A GEDCOM file can hold control characters or the non-characters U+FFFE and U+FFFF. Read in, they can leave the database unsaveable in its own XML format. Exported, they are written raw, so export, import and export again differ. Reading and writing should treat such characters alike, as U+FFFD.

Today `appendLocal` in the writer copies every code unit from 0 up to 0x7F straight into the output as a byte. Controls such as 0x01 or 0x1B therefore land in the file as they are. U+FFFE and U+FFFF go through `VwAppendLocalChar` unchanged. The reader is meant to give all of these back as U+FFFD, so a file read back and written again is not the same file. I want one rule that both sides share. Every control below 0x20 is out except tab, LF and CR, because continued values need the line breaks. U+FFFE and U+FFFF are out too. I put it as a constexpr predicate, `ZuvGedcomIsTextCharacter`, in the lines header next to `ZuvGedcomDecode`, where the reader's decoding can probably use it as well; that still needs a look.

The writer's ASCII fast path narrows to 0x20 and above. Anything lower goes through `VwAppendLocalChar`, and any character the predicate rejects has U+FFFD put in its place. DEL (0x7F) still counts as text. If `wchar_t` is signed and a value is negative, it now falls to the slow path and fails the predicate. Tests should pin down three things: a name holding 0x01, U+FFFE and U+FFFF exports as U+FFFD; tab, LF and CR survive; and export, import, export gives identical bytes.